The shared test page builder for READ ELEMENT STATUS data can only write a drive's device identifier when the whole identifier fits in the descriptor, always with a truthful length byte and zeros after it. Tests that need a cut identifier, a wrong length byte, or vendor bytes after the identifier each hand-roll their own byte builders, and the VPD page tests build their pages by hand too. Tests should be able to describe these cases through the shared builder and share one way of building VPD pages, so identifier and VPD tests stay short and consistent.

Right now the `Pages` builder writes a descriptor's identifier only when `desc_len >= off + 4 + identifier.size()`. It sets the code set, type and a length byte equal to the identifier's size, then copies the bytes. If the identifier does not fit, nothing is written at all. Any byte after the identifier inside the descriptor stays zero. So the device identifier decoder tests keep a private `drive_page` and `identifier` helper that pad or cut the identifier by hand. The element status tests also write out a whole drive descriptor byte by byte to get a protocol identifier and vendor bytes after the identifier.

I'll give `Descriptor` two new fields. `id_length` overrides the length byte when it is not negative, and `pad` is the fill byte for the rest of the descriptor. The writer then assembles the identifier into a scratch vector of `max(4 + size, desc_len - off)` bytes filled with `pad`, with byte 2 forced to zero. It copies exactly `desc_len - off` bytes into the descriptor, so a long identifier is cut at the descriptor's end and a short one is followed by the pad. The guard becomes `off < p.desc_len`, so a descriptor that ends before the identifier area is still left alone. Extending the existing builder is better than keeping a second one in the test file, because the tagged layouts (PVolTag, AVolTag offsets) are already handled there and must match.

I'll also add `text` and a `vpd` helper that writes byte 0 as 0x01, the page code, a big-endian length (the body size, or an explicit `length` to model a length beyond the data), then the body. With these, the device identifier tests can build cases from `drive_page(desc_len, code_set, type, id, length)`. Also, `Unit_Serial_Decoder`'s local page lambda can go.

Tests should pin down several things. A cut identifier should decode from only the bytes within the descriptor. A length byte larger than the bytes present should be handled. Vendor pad bytes after the identifier should be ignored. The both-tags drive with code set 0x62 and `pad = 0xAA` should still decode to `IBM/ULT3580-TD9/1000000001`. I should check that every caller leaving `id_length` and `pad` at their defaults gets the same bytes as before whenever the identifier fits.